The touch controls have no long-press-to-menu gesture and no tactile feedback. Today nothing says how long a still finger must rest, or how still it must be, before the popup menu opens. The browser's own context-menu event after a long press can open a second menu. A tap on a control also gives no feedback. These timings should be defined once, so that the touch handling behaves the same everywhere.

This header already describes touch geometry. It covers the rocked joystick direction, a fingertip size in frame pixels (8 mm at 96 CSS pixels an inch, scaled by density), and what a finger at a point meets. It defines no timing or movement tolerance for holding a finger still. I want the numbers next to those geometry rules rather than scattered as literals in whatever handles the events. So I am adding named constants, with a comment tying them together: a hold of 500 ms within 10 CSS pixels of slop, a 400 ms quiet window after the hold, and a 10 ms vibration.

The slop is in CSS pixels, not frame pixels. Unlike fingertip(), it must not be scaled by density. The quiet window guards against the contextmenu event a long press also fires, which would otherwise open the menu twice. The long press counts only away from the controls. A press that takes a control vibrates instead.

The event-handling code still needs a look to make sure it uses these constants. Tests should pin down a hold just under and just over the time, movement past the slop cancelling the hold, and a contextmenu event inside the quiet window being ignored.